The flow tests only check the sprite motions in one direction each. Movement by scale is tested only for a flow at 90 degrees. Wrapping through a full rectangle and bouncing inside a partial one are tested only at some of the edges. The top and right wraps and the side-edge bounces are never exercised. The sway test also expects the flow's per-frame drift to land in the sprite's own `velocityX`, but the flow should not touch the sprite's velocity fields. I want the flow's motion pinned down in every direction, and those fields left alone.

Today `SpritesMoveByTheirScale` builds a flow at angle 90 and speed 100. It steps once and checks that y moves up by 12.5 times the scale while x stays at 320. That proves the scale factor works along the vertical axis only. If the horizontal component ignored the scale, or had its sign wrong, nothing would catch it. I'll turn the test into a small table of angle and expected offset: 90 gives (0, −12.5) and 0 gives (12.5, 0). I'll keep the inner scale loop and check both coordinates in every case. A `SCOPED_TRACE` naming the angle and scale makes a failure readable.

Wrapping has the same gap. The existing full-rectangle test covers one pair of edges, so I'll add a mirror test for leaving through the top and through the right. Going up from y −5.5, one 12.5-pixel step and the wrap should put the sprite at −5.5 − 12.5 + 480 + 10. Its x should be a fresh random fraction of 640. Going right from x 645.5, it should come back at 645.5 + 12.5 − 640 − 10, with y a fresh random fraction of 480. I'll use `SeedAndPeek` to read the upcoming draws in advance. Checking that `std::rand()` then returns the second peeked value proves the wrap took exactly one draw. A second draw would shift the sequence and is easy to miss otherwise.

The part-rectangle bounce test covers rows 120 to 360, so the top and bottom edges only. I'll add a sideways case with columns 0.25 to 0.75 of the width (160 to 480) and the full height. Moving right from 476, one step should leave the sprite at 474 with an extra velocity of −200. Moving left from 164, it should leave the sprite at 166 with +200. I'll also check that y stays at 240, since a sideways bounce must not leak into the other axis. A second step must keep that extra velocity and move the sprite back by 12.5 pixels, to 461.5 and 178.5. This pins down that the reflection persists while the base motion stays the same, as in the vertical test.

The sway test is where behaviour changes rather than just coverage. It currently asserts `s.velocityX == 1.5f` after eight steps. So the flow step probably stores its frame velocity in the sprite's own velocity fields. That is wrong: those fields belong to the sprite, and the flow's movement should stay within the step. I'll assert that `velocityX` and `velocityY` are both still 0. I'll also assert that y stays at 240, since the drift is perpendicular to the flow and should be purely horizontal here. The x result of 1.5 pixels to the right stays, and I'll spell out where it comes from: eight 1/8 s steps at 3.0 × −0.5 along the perpendicular (−1, 0).

This test now fails until the flow's update code stops writing those fields. That code needs a look. Whatever uses the frame velocity should take it from a local value instead. I should also check whether anything downstream reads `velocityX` after a flow step and relies on the old value.

Edge cases worth keeping in mind: the wrap margin of 10 pixels applies on both axes, and the random cross position must use the right extent (640 for x, 480 for y). The frequency-0 sway check already pins that no random draw happens, and it stays as it is.